The plugin editor class has grown too large. All the preset browser's state, row types, commands, look structure and logic live directly on it, next to the panel knobs, lamps and menus. Browser code reaches into editor internals like the active menu, knob refresh and menu closing, so it is hard to read, change or test on its own. I want the preset browser (voice and kit) to be a self-contained unit the editor owns and talks to, with no change in what users see: same rows, categories, scrolling, commands and drawing.

Right now every browser routine in this file is a member of KitEditor. That covers clearBrowser, buildVoiceBrowser, buildKitBrowser, liveInstrument, showRowSoundsInKitColumn, navShowsRow, refreshBrowserShown, shownPositionOf, scrollBrowserTo, browserNavCount, browserNavLabel and browserNavTotal. Their state (browserRows, shownRows, browserScroll, kitColumn, browserCatalog) sits in the editor header beside the panel look. The BrowserRow, BrowserCommand and BrowserLook types are nested in the editor too. Because of that, the browser code touches editor things directly. The command file tests activeMenu == Menu::kitPreset, and commitBrowser calls refreshKnobs and closeMenu. The drawing code reads shownLook.browser and menuBounds.

I plan to lift all of this into a PresetBrowser class with its own header. The editor keeps an instance of it and stores PresetBrowser::BrowserLook inside PanelLook, so the existing repaint-on-difference comparison still works unchanged. The row, command and look types move with it, and the editor header no longer needs BrowserLayout.h or CategoryCatalog.h. In this file the bodies stay as they are. Only the qualifier changes, and the include becomes PresetBrowser.h. That keeps the move easy to review, because the logic is not being rewritten at the same time.

The couplings to the editor need a narrow replacement. I won't keep passing the whole editor around. Instead the browser holds a Kind that says whether it is the kit browser, which replaces the check on the active menu. It also gets two callbacks, onSoundsReplaced and onClose, which the editor wires to its knob refresh and its menu close. Drawing becomes paint(g, look, mouse), so the editor hands over the look it last compared and the mouse position, and the browser uses its own bounds(). browserLookNow becomes lookNow and isBrowserOpen becomes isOpen, since the class name now carries the "browser" context. Bodies here still use processor.kit(), isVoiceBrowser(), isSiblingLibrary, zt16Installed and kSiblingNav. So the browser probably needs a processor reference and whatever supplies the sibling-library state. I still need to check where zt16Installed is set and make sure it reaches the new class.

There are edge cases to keep as they are. browserNavCount returns 0 for the kit browser, and navShowsRow returns true for every row there. browserNavLabel and browserNavTotal bounds-check the entry against browserNavCount. shownPositionOf returns -1 for a negative row or one not shown, and scrollBrowserTo relies on that. refreshBrowserShown clamps the scroll after the filter changes. None of this should change, and since the bodies are untouched that mostly follows. I also need to make sure repaint() inside markBrowserRow still reaches the right component once the browser is no longer the editor itself.

There are follow-on changes elsewhere. The editor's public test accessors (getBrowserRows, getShownBrowserRows, browserVisibleRows and the nav helpers) leave the editor. Tests and any callers must go through the editor's browser member instead, or the editor forwards to it. The editor's mouse, key and timer handling that opens, scrolls or commits the browser must call into the new object. Its look-building must take lookNow() from it.

For tests, I want the nav labels and totals for the voice browser pinned, with and without the sibling library installed. The kit browser should show zero nav entries and all rows. Marking and committing should trigger both callbacks exactly once. The PanelLook comparison should still report no change when nothing in the browser moved, so the timer does not repaint every tick.